The table test for getUrlWithoutFragment takes more machinery than it needs. There is a case struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call, all to check five URL/expected-string pairs. Other test files in the suite are being flattened the same way. This one should become a single plain TEST that loops over an inline table of URL and expected-result pairs. It must keep every case and the "stale" output buffer, and a failure must still show which URL broke. The point is to make the test shorter and easier to read without losing coverage.

Today the check is built from three parts. FragmentCase holds a url and an expected string. UrlWithoutFragmentTable is an empty TestWithParam fixture. kFragmentCases sits after the test body and feeds the fixture through INSTANTIATE_TEST_SUITE_P with ValuesIn. Each case becomes its own parameterized instance. The body seeds a StringBuffer with "stale", calls getUrlWithoutFragment, and compares the result with EXPECT_STREQ. None of this structure does any real work, and the cases sit far from the code that uses them.

I'll replace it with TEST(GetUrlWithoutFragment, DropsWhatTheParseRemoves). It declares a local array of std::pair<const char*, const char*> and walks it with a structured binding. Using std::pair means adding <utility>. I'm not keeping a named struct, because two fields don't justify one. The tradeoff is that each case stops being a separate test instance, so I add "<< url" to the EXPECT_STREQ and a failure still names its input. EXPECT rather than ASSERT lets the loop run every case. The buffer is built fresh on each pass, so every case still checks that old contents get overwritten, which matters most for the empty-string case.

The five rows stay exactly as they are:
- the ordinary query-then-fragment URL;
- "#f?x=1", which is left untouched;
- "#f?", which becomes "http://h/a?";
- the backslash path;
- the empty input.

These rows record what the parse actually removes, and the refactor must not change that. Only the test's structure changes, not what it asserts.